When a user restores their cloud backup, the macro archive is copied over their macro folder before the configuration archive has even been downloaded and checked. If the configuration archive is then refused (bad paths, bad JSON, over the limits), the user ends up half restored: macros replaced, configurations untouched, and a failure warning. A restore should be all or nothing. Every archive should be downloaded, extracted and checked first, and only if all of them pass should any of the user's files be overwritten. A refusal should leave all folders exactly as they were, with no leftover extraction folders or archives.

Right now restoreArchive does everything in one pass for a single folder. It writes the downloaded bytes as the folder's archive, extracts them into the extraction folder within the limits, and checks the result. It then copies the extraction over the folder, merges PlayerCustom for the macro folder, and removes the extraction. The widget calls this through downloadAndRestore, first for the macros and then for the current model's configurations. So the macro copy has already happened by the time the configuration archive can be refused. The existing test even pins that behaviour down: it asserts that "the macros restored before stay".

The cause is that checking and copying are fused inside one call. I want to split restoreArchive into a prepare step and an apply step. The prepare step saves, extracts and checks, and returns a small value carrying ok, the error, the folder, the extraction path and the file count. The apply step copies a prepared extraction over its folder and does the PlayerCustom merge. A discard step drops a prepared extraction and its archive. I'll keep restoreArchive as prepare followed by apply so other callers keep working unchanged.

A prepare that is refused should still remember its folder. Then discard can clean up after it, and apply can report its error through failed. The refusal path already removes the extraction and the archive, so calling discard on it again is harmless. Apply keeps the rule that the archive stays after a copy. Discard does nothing when the folder is empty, which covers a prepared value that was never filled in because the download failed.

Another design would be to snapshot the user's folders and roll back after a failure. That means copying everything twice and handling a rollback that can itself fail. Preparing everything first is simpler, because the extraction folders already act as staging. On the widget side, downloadAndPrepare replaces downloadAndRestore and shows warning 4 when a download or check fails. Once all archives are ready, applyRestores copies them in order, macros first, off the UI thread, and picks mergePlayerCustom by comparing the folder to macroFolder(). If one copy fails, the remaining ones are discarded. When an earlier step fails instead, the macro archive that already passed has to be discarded too, so its extraction and archive do not linger. The slot needs to do that in its not-finished branch. When no configuration backup is stored, only the macro archive goes into the list.

The refused-archive test should then check that both the configuration folder and the macro folder trees are unchanged. It should also check that neither folder has a leftover extraction folder or archive, that the warnings are still "download cloud configs" followed by "download failed", and that no macro-change signal fires. The old assertion that the macros stay restored must go, because it describes exactly the behaviour I'm removing.